The lazily built message list, the media library's short pages and the date picker sheet all show the platform's default vertical scroll bar. It is wide, has arrow buttons and a solid track, and it looks heavy against the frosted, light surfaces of these views. We want one thin, unobtrusive vertical scroll bar that looks the same everywhere these lists scroll.

Today LazyListView, a QAbstractScrollArea, sets its vertical scroll bar policy to as-needed and a single step of 24, and otherwise keeps the native bar. The library's short pages and the date sheet each build a QScrollArea that also keeps the native bar. The style has to be the same in all three places, so I'll put a free function next to LazyListView that styles any QAbstractScrollArea's vertical bar. I'll declare it in the header so the date sheet and the library can call it after they create their areas. The function sets a stylesheet on just the vertical bar: a transparent 10px track with a small margin, a translucent dark rounded handle that darkens on hover, zero-height add/sub lines, and transparent pages. Scoping the stylesheet to the bar keeps it away from the area's children.

LazyListView calls the function at the end of its constructor. I should also check that the transparent track doesn't bring back the background. The other call sites reset autoFillBackground after setWidget(), because setWidget() turns it on. A test should pin down that the bar's stylesheet is non-empty after construction, and that the scroll range and single step stay as they were.